With the IEC runtime active, the Talk reset runs on two consecutive passes when a run starts. The runtime keeps the first-scan bit set through its first cycle and clears it only at the start of the second. So the second reset wipes out what the port and modem blocks did in the first cycle. The reset should happen once per run, and again on every new run.

LogicUpdate currently calls lad_talk.init whenever LadFirstScan() reports a first scan. For the ladder program that is one pass. Under the IEC runtime (DrevanoRuntime), though, bit 0 of plc_reg[64] stays set into the second pass, so init runs twice. I can't key this off the bit alone. I'll keep a file-local talk_init_done flag that skips init when it is already set. On a first scan the flag is set only when the runtime is in use, and any pass without the first-scan bit clears it. That way the next run resets again.

There is a gap: a run can start with no clearing pass in between. IoStart sets the bit again without the flag ever dropping. So I'll expose Lad_TalkInitArm and call it from IoStart. I'll also update the header comment on init. The runtime test should pin down three cases: one init over two first-scan passes, a second init after a pass with the bit cleared, and a third after arming without any pass in between.